Saving a long file list, writing the data list to a file, must give back every entry whole when the file is read again. A list long enough to be written in several pieces must not have an entry cut or dropped where one piece ends and the next begins.

The existing test, WritesEveryRowWithCrLfAndReadsBackTheSameRows, checks a save round trip, but probably only with a short list. A long list is written in pieces, and the place where one piece ends and the next starts is where a row could be split, doubled or lost. A short list never reaches that point, so nothing covers it yet. I don't know the piece size, and I don't want the test to depend on it. So I build 60000 rows like "/long/folder/name/<i>.jpg". The lengths vary as the numbers grow, so the boundaries land at many different offsets within a row. Each row is distinct, so a missing or repeated row changes the comparison.

The test stores the rows with setRows on the data model. It saves them through SaveListAction::SaveFileListDataList to long.txt in the test directory, then reads them back with readDataFile. I use ASSERT_EQ on the DataFileRead::Ok result, because comparing rows after a failed read would only add noise. Then I check that the rows read back equal the originals exactly, in order. Whether the writer itself needs a fix depends on what this test reports.